The whole-file conversion tests build test-data paths by hand, wrapping every file name in `Data(...)` before calling `test::ReadFile`. That repeats the data-folder join at each call site and is easy to get wrong. The tests should read golden and fixture files by bare name through the shared test helper, so each site stays short and consistent.

Right now each read in this file is `test::ReadFile(Data(name))`. `Data` is a local function that prefixes `SW_TEST_DATA` to the name. The shape file, the optional eng file in the golden loop, and the hierarchy fixture in the /dev/full test all go through this pair. The path join is duplicated per file, and probably in other test files too. So it belongs in the shared test helpers next to `ReadFile`. I'm switching these call sites to `test::ReadTestData(name)`, which takes the bare file name. I'll need to check that helper exists, or add it, and that it uses the same `SW_TEST_DATA` root so the same files resolve.

The callers keep their name-building logic: `g.shape + ".s.txt"`, and `g.eng + ".txt"` only when `g.eng` is non-null. `Data` may still be used elsewhere in the file, so I'll check before deleting it. The existing `ASSERT_FALSE(request.shape.empty())` still catches a missing or misresolved shape file. The goldens passing unchanged is the test that matters here: identical model files and logs show the new helper reads the same bytes.